A double property's row shows its value in C notation, with a dot. The spin box editor for that row shows and reads numbers in the user's locale. In a German locale the row says "1.5" while the editor reads "1,5". The row's text should match what the editor shows and reads, in the user's locale, with no group separators.

Today, valueText for a Double property returns QString::number(value, 'f', decimals). That always uses a dot and ignores the default QLocale. The double editor works in the user's locale, so with a comma-decimal locale the row and its editor disagree. A test that checks the editor's text against valueText after editing would then fail. I will build a default QLocale, so it follows QLocale::setDefault. I will add OmitGroupSeparator to its number options and format with locale.toString using 'f' and the property's decimals. Group separators have to go because a value of 1500 would otherwise print as "1,500" or "1.500", and the editor refuses text with a group separator.

Bool and String text stay as they are. The test sets each locale in turn: C, English and German. It then checks that the spin box text equals gain->valueText() after both accepted and refused input, so the row shows its current value again.